When an endpoint's finish step runs off the connection's thread, the worker thread reads the connection's stream to find where to post the answer. The connection's own thread may be closing that stream on its time limit at the same moment. The stream should only be touched from its own thread. The duplicated admission bookkeeping should also be tidied.

Today, when `exchange_.finish_blocks()` is true, the connection hands `exchange_.finish(req_)` to `runtime::spawn_blocking`. Inside that closure it calls `self->stream_.get_executor()` before posting the answer back. The comment above it promises that only the request and the exchange are used off-thread while the connection waits, and that its time limit may still close it. Reading `stream_` from the worker breaks that promise, because the stream is the object the time limit acts on. The fix is to read the executor on the connection's thread when the work is spawned and capture it by value in the closure. I prefer this to locking or checking whether the stream is still open, because the executor is all the worker needs and it is known up front. If the connection closes meanwhile, the posted `write` simply fails, as the comment already expects.

The same two admission steps, setting `admitted_` and calling `shared_->unlist`, appear both in the blocking path and in `write`, so I am pulling them into one helper. On the exchange side, `admits` and `complete` repeat the same index loop over the passed layers. A private helper that returns the last `layers_passed_` entries as a span can serve both. Its header needs `<span>`. A test should run a blocking endpoint whose connection times out mid-work, with a race detector on. It should also check that admission still unlists the connection exactly as before.